When the setup command fails after the database file is made, for instance because the settings file can't be written, running the same command again stops with "file exists" and only `--force` gets past it. A crashed or disconnected run can also leave building files behind. `--force` should replace the old database without a moment where neither file is under the name. The wanted outcome: rerunning the failed command finishes the work, keeping a database that an earlier run made and no workstation has used, and the command says whether it made, replaced or kept the database.

Today `CreateNewDatabase` returns nothing. It builds the file beside the target and moves it into place when it is whole. It throws `std::runtime_error` when the target exists and `force` is not set, and `db::DbError` when the database fails. The caller runs the settings check, the database and the settings write inside one try block. A failure at the settings step therefore leaves a finished database that the next plain run refuses to touch. The building file is not protected from other runs either, and the header says nothing about what happens to leftovers from a run that died.

I'll return a `NewDatabaseMade` value: `Made`, `Replaced`, or `Kept`. `Kept` covers a database that an earlier run of the same command made and that no workstation has opened yet. I still need to settle how that is recognised. The build moves into a claimed work folder from platform/os/work_files.h, so a concurrent run's sweep can't remove it while this run holds the claim. Folders left by dead runs are swept first, where nobody holds them. Without `force`, placing uses a rename that doesn't replace a file appearing meanwhile. With `force`, one replacing rename keeps either the old or the new database under the name. A rename whose answer was lost is judged by the file under the target (claim/rename_outcome.h). Failure messages must say what lies where: the target as it was, and any work folder that couldn't be removed.

The caller then splits into two steps, making the database and then writing the settings, and prints a different line for each outcome. A settings failure tells the user the database is made and that rerunning finishes the work. `WriteSettingsFileFor`'s comment should also cover a settings file that appears while the database is made: it is left to the byte unless `pointExisting` is set. Tests should pin down that a rerun after a settings failure returns `Kept`, that a database a workstation has used still needs `force`, that `force` reports `Replaced`, and that leftover work folders go away while a held one stays.